Facts about the radio's menu fields are scattered across the code instead of living in the menu field table. The icon's "0," prefix is hard-coded by name in the command list. The DTMF memories are placed after APO by name. The free texts that may hold commas, and the order they receive extra values in a MENU line, sit in a separate list of names. The radio page splits its bindings into before/after-DTMF lists. Adding or reordering a field means hunting down all of these. Each field's entry in the table should state these properties itself, with the bound on line values checked at compile time.

Today the table here is a plain const array of Field entries: just name, allowed characters and lengths. The knowledge about individual fields lives in other files, keyed on names. The command builder tests `f.name == "ICO"` and `f.name != "APO"`. The MENU reader keeps kMenuFreeTexts listing PP, NMSG, MES, SMSG, RSV in share order. Its static_assert sums the capacities of exactly those five types against 128. Any new free text or renamed field silently breaks one of these, and that is the root of the problem.

I am giving MenuField three members with constexpr builder methods: valuePrefix, dtmfFollows and commaShare. The table marks ICO with Prefixed("0,") and APO with DtmfAfter(). The five free texts get SharesCommas with ranks that reproduce the old order: PP 1, NMSG 2, MES 3, SMSG 4, RSV 5. I prefer chained builders to extra constructor arguments, because most fields need none of this and the call sites stay readable. For the bound to be checked at compile time, the table has to become constexpr. That in turn lets the value-count bound move here. MostMenuValues sums one value per field plus the capacity of every comma-sharing field. It is asserted below kMenuValueLimit, so a new free text is counted automatically instead of needing someone to edit a hand-written sum.

Elsewhere, the reader sorts free texts by commaShare, and IsMenuFreeText becomes a test for a nonzero share. The command list appends valuePrefix to the name and inserts the DTMF memories after whichever field has dtmfFollows. The radio page keeps one binding list with a DTMF position. Tests should pin that command order and prefixes are unchanged ("ICO 0,", DTMF after APO). They should also check that a MENU line with extra commas still distributes them PP first, then NMSG, MES, SMSG, RSV. The ranks must stay distinct for that order to be well defined.